The fatigue settings keep their modes as plain integers whose meanings live only in trailing comments: stress calculation method, friction stress model, stick/slip algorithm, cycle counting, mean-stress correction, filter type, export options and several on/off flags. The reader, the input checks and the listing all compare against bare literals such as 1, 2 or 3, which are easy to mix up, especially where a flag's "off" value is 1 rather than 0. Every mode should have a readable name. Input meanings, defaults and listing output must stay exactly as they are.

Today FatigueParameters stores each setting as an int with a default such as STRESS_CALCULATION_METHOD = 1 or CYCLE_COUNTING_METHOD = 3. The meaning of each value lives only in a comment like "0 cylinder, 1 helix model, 2 equivalent / full slip tube, 3 full stick tube". Code elsewhere sets and tests these with literals: the keyword reader writes CLASS_MODE = 1 or 2, the end-of-data check forces CYCLE_COUNTING_METHOD to 3 under a mean-stress correction, and the listing tests STRESS_COMPONENT_STATISTICS == 2. Reading that code means going back to the header each time. A few settings are easy to misread. STRESS_COMPONENT_STATISTICS uses 1 for "no" and 2 for "yes". CYCLE_COUNTING_METHOD jumps from 3 to 10 for narrow band.

I will give each setting an unnamed `enum : int` inside the struct, placed next to its field, and use those names for the defaults. I am deliberately not switching to enum class or to typed fields. The values arrive as integers from input parsing, the listing switches on them, and the element block compares STRESS_CALCULATION_METHOD > 0 to mean "not the cylinder model". With plain enumerators scoped in the struct, all of that keeps compiling as FatigueParameters::NAME. I do not need casts at the call sites, and the layout and stored values do not change. The cost is weaker type checking, which I accept for a rename that must not change behaviour.

Two settings are really another module's modes. The bending routines take FRICTION_STRESS_MODEL as their friction mode (CaseFriction), and the helix analyses take STICK_SLIP_ALGORITHM as StickSlip. For those I define the enumerators as aliases of CaseFriction::NONE/REFERENCE/OWN and StickSlip::CURVATURE_FORMULATION/FORCE_FORMULATION. That way the two stay in step instead of being duplicated as literals. This needs the bending stress-cases header and the run-control header, which probably declares StickSlip. I still have to confirm that those enumerators really are 0, 1, 2 and 1, 2. The input format and the old defaults depend on that.

Names clash in places. SPECIFIED_AXIAL_FORCE and CYCLE_DISTRIBUTION are already fields, so their enumerators become SPECIFIED_AXIAL_FORCE_MODEL and CYCLE_DISTRIBUTION_STORED. CURVATURE_FORMULATION inside the struct shadows nothing outside it, because it is reached through the struct scope. CLASS_MODE keeps its default of 0, which has no name: it means "not yet set" until a cycle distribution is read. I leave it as a literal rather than inventing a value.

The reader, the end-of-data checks and the input listing then switch to the names. One condition changes form: CYLINDER_ELEMENT > 0 becomes == CYLINDER_LAYER_ELEMENT. That is equivalent only while the field can hold nothing but 0 or 1, so I should check every place that assigns it. The ternary for FRICTION_STRESS_RANGE_GIVEN likewise picks between the two named values. Other uses of these fields in the stress and counting code probably still carry literals and need a sweep. Those modules can move to the names over time.

A test should pin every enumerator to its former literal, so that a later edit cannot shift an input code. Compile-time asserts are enough, including the CaseFriction and StickSlip aliases. It should also check that a default-constructed FatigueParameters has the same values as before, and that the fatigue input listing for a representative input is byte-for-byte unchanged.